The "save as" test checks the error message with messages().at(0). If no message is shown, that call throws and the test reports an exception instead of a plain failure. If extra messages are shown, the test does not notice. It should require exactly one message and then check its text.

In SaveAsChoosesTheLogFolderAndSavesTheLogIntoIt, the second save-as targets b.kvo, where the symlink sits and the write is expected to fail. The test then reads messages().at(0).text. If the save silently succeeds, or fails without telling the user, the list is empty and at() throws out_of_range. The failure then shows up as an exception, not as a readable assertion about the message count. A second, unexpected message would also go unnoticed.

I will first assert that messages().size() is 1u with ASSERT_EQ, so the test stops there if the count is wrong. Then I compare messages()[0].text against "Projektdatei konnte nicht geschrieben werden". This matches the size-then-index form the named-pipe check in the log-file tests uses. The file-system checks and the ProjectPath check after it stay as they are. They still confirm that old.i2p remains, that b.kvo is still a symlink, and that the path stays at gamma.kvo.